The user-prompt facility (message boxes, OK/Cancel and yes/no questions, starting external programs) lives in the application layer today, alongside the app context, launcher and install-path helpers. Code outside the app layer cannot reuse it cleanly. These shared pieces should live in the core layer under its own namespace. The pending-tasks runner, the updater and the start-up forms should keep working exactly as before.

The pending-tasks runner reports three failures through prompt().message with MessageIcon::Error: it cannot read the tasks file, cannot write back the remaining tasks, or cannot delete the file after all tasks ran. In each case it sets out.fileError. It reaches these through "app/prompt.h" and unqualified names. That works only while the prompt lives in the app layer, inside the same namespace as the caller. Once the prompt moves to the core layer, the include becomes "core/prompt.h". The calls need core::prompt() and core::MessageIcon, because this file does not sit inside the core namespace.

I prefer explicit core:: qualification over a using-declaration. It matches what TfrmStart and TfrmMain's FormCreate do with AppContext, executableDir, RecordInstallPath, ListSubfolders and RunPlugin. It also keeps each call site clear about which layer it depends on. Message texts, icons and the fileError flow stay as they are. Whatever else includes the old app headers still needs checking, and so does the build setup, so that the core layer is compiled and linked. A test should show that an unreadable or undeletable tasks file still raises an Error message through the prompt and still sets fileError.